On Gen1 devices, setting up the base output layout does not reliably take port 3's mixer size from the base configuration. When the mixer port list has no entry for port 3, the base setup should fail and write nothing at all. Headphone setup must leave the mixer's size alone, so a mixer with an unexpected input count is not taken for a headphone layout.

The base and headphone setups both touch port 3's mixer. I suspect the base path sizes that mixer from whatever the headphone setup last left behind rather than from the base's own entry in `gen1Audio.mixerPorts`. It also probably does not check that the list is long enough to have a port 3 entry before indexing it. Two things should hold. `SetupBase` should look up index 2 and return false, with no `setAudioPort`, `setMixerConfig` or `setMixerPorts` sent, if that entry is missing. Headphone setup should not resize the mixer at all.

The test should pin down both halves. With the mixer list cut to 2 entries, `SetupBase` fails and nothing is sent. With port 3's mixer set to 4 inputs, `SetupHeadphones` succeeds with status 0 and does not treat it as a headphone layout. `SetupBase` then writes `mixerConfigs` as just {2}, and a later `SetupHeadphones` reports status 3. I still need to check what each status value means in the related code, to make sure those expectations match the intended behaviour.